Per-model behaviour is hard-coded as scattered comparisons against SounderModel values throughout the code base. The ping-rate source, folders, templates, defaults and model numbers are all written this way. Adding or adjusting a sounder model means hunting down every switch and comparison, and it is easy to miss one. We want each model's traits described in one place, and the existing behaviour preserved exactly.

In CEchoSounder, UpdateRate only feeds the rate meter for QY210 and QY310, using the time between triggers. UpdateTraceRate only feeds it for QYNVU, using the first channel's trace rate. These are two facets of one property: where a model's ping rate comes from. I'm moving all these per-model facts into a single row per model, looked up with ModelRow. The check here then becomes a comparison of pingRateSource against Triggers or Traces. The same table replaces the switches for folders, templates, HBX model numbers, bottom detector defaults and frame kinds elsewhere. I prefer this to a helper predicate like IsQYModel because such a predicate already groups models in ways that don't match every trait.

Models outside the three keep doing nothing in both functions, so their table rows must hold a source value other than Triggers or Traces. The table needs a complete row for every enum value, TOTAL included. A test should check, per model, which of the two functions updates the meter. It should also check that every model has a row.